Transforming points through a 3×3 matrix happens for every point of every book, and today each transform is an out-of-line call that the compiler cannot inline at its call sites. Make this hot path cheaper without changing its results or its interface.

Right now vectorTimesMatrix3 is declared in the header and defined in the source file next to setMatrix3 and setVectorLength. It treats v as a row vector and computes each output component as v[0]*m[i] + v[1]*m[3+i] + v[2]*m[6+i]. It writes into a temporary Vector3 first and assigns to out at the end, so out may alias v. Because the body lives in a separate translation unit, every caller pays for a real function call unless link-time optimisation happens to help. I'd rather not rely on that for something that runs once per point.

I plan to move the body into the header as an inline function and delete the out-of-line definition here, so there is only one definition. I keep the temporary so aliasing still works, and I keep the left-to-right summation order so the floating-point results stay identical. The header comment gets a note on why the function is inline. Nothing else in this file depends on the function. A test should pin down the row-vector semantics against a non-symmetric matrix, and it should cover the in-place case where out is v.